Property loaders can only get events and component references through a reader subclass that overrides them, and the form reader's const reference hook quietly mutates its own state. I want the property-value reader usable as a plain object, with unchanged behaviour and error messages.

Today `TPropertyReader` declares `Event` and `Reference` as pure virtuals, and `TReader` overrides both. `TReader::Reference` is const, yet it pushes onto `FFixups`, which therefore has to be `mutable`. `TReader::Event` resolves the identifier itself and then looks the handler up in `FPublished`. I will make the base class concrete. It takes two callables: one maps a property and name to a handler, and one defers a reference. The base `Event` then does the identifier step, and the base `Reference` keeps the early "an identifier, or the error now" check before it defers. `TReader` passes lambdas that capture `this`, so `FFixups` can drop `mutable`. Because of that capture, copying a `TReader` would leave dangling callbacks, so I delete its copy constructor and copy assignment.

In the same pass I rename the published property's `Read` to `Load`, because `TReader::Read` means reading the whole form. That rename reaches `FindProperty`'s emptiness check and `ReadProperties`. The base loses its virtual destructor, so nothing should delete a reader through a base pointer. That probably holds, but it needs a check. Tests should pin down four things. The "has no handler" message stays the same. A reference can name a later component and still resolves. A non-identifier reference fails at once, not at fixup time. A loader can be exercised with a reader built from stub callbacks.